Some malformed or oversized character scripts are a problem for the checker: 100,000 unclosed nested `if` blocks, an `if` condition of about a megabyte made of distinct names, or a `let` string with no closing quote followed by a megabyte of text. The check should still return promptly. It should report a clear error or warning at the offending line, not stall or fail outright.

Today `CharacterChecker::checkScriptExpression` hands any expression text straight to `checkExpression` and then reports every unknown name it returns. For a condition built from more than a hundred thousand distinct names, that means looking each one up and possibly emitting a flood of "unknown trigger" errors. Nobody writes expressions that long. So I want a size limit, 64 KiB, above which the checker skips the name check and emits a single warning: "the expression in <which> is too long to check its names", at the expression's line. I could check only a prefix instead, but the cut would split a name and produce a false error, so skipping the check is more honest.

The other two cases are the deep nesting and the unterminated string. The parser probably handles blocks recursively, so 100,000 levels may be a problem; that needs a look, possibly a depth limit or an iterative approach. Whatever the fix, the "'{' is never closed" error should name line 100001, the last opening brace. With an unterminated string, the rest of the file becomes the `let` expression. The test should expect, in order, the missing-quote error and then the too-long warning, both on line 2. A single test covers all three scripts and pins the exact findings for each.